When a number too large to show whole is typed into one of the dialogs (1e15 or more, up to beyond what a double holds, such as 1e999), the dialog refuses it, but the box is then rewritten as a figure of hundreds of digits, or as the largest number, instead of what was typed. The user cannot see or fix their own entry. Such a figure should stay in the box as typed so it can be mended. A hugely negative salary should also be refused the way the salary dialog refuses no salary at all, not as too large.

Today a figure left in a box goes through fix_negative, which gives the general form of the absolute value of any number below 0. A figure beyond a double is read as the largest number, so "-1e999" comes back as that number written out in hundreds of digits. A figure of 1e15 or more that is put into a picture gets trailing zeros nobody typed, because the program's numbers hold only 15 significant digits. The current dialog test only checks that such a figure is refused as too large. For salary it does not check what the box shows at all, and it expects "-1e999" to give the salary bound message.

I want a single threshold, 1e15 in size, below which a figure shows whole. Above it, the box keeps the digits that were typed. A negative one that fix_negative has to unsign becomes its leading number as typed, without the sign. Clamping or reformatting would fill the box with a number the user never typed. Refusing such input at the keypress would change how every box accepts text. Keeping the typed text changes what is shown, and for a negative salary too large to show whole it also changes the message; each dialog's own rule still decides the refusal.

The sign is the subtle part. A negative figure that shows whole still loses its sign, so "-99999999" becomes "99999999.00" and is too large by its size. A figure too large to show whole probably keeps its sign in the salary dialog. It then reads as below 0 and gets "Enter the salary information." This matches the entry page's gross pay test, where "-1e999" and "-1e308" give that message. The limit is exact: 1e15 itself does not show whole, and 999999999999999 does. The other dialogs and pages that rewrite boxes, such as the contributed amount page, need the same rule. Their tests should check that the box is kept as typed.

In this test each case now carries the expected box text. For salary that covers 1e999, 1e308 and 1e15 shown as typed with the bound message, negative huge values shown as typed with the missing-salary message, and -99999999 as the sign-losing case. For amounts it covers 1e999 and 1e308 refused against income and kept as typed. The test name should say that each dialog refuses by its own rule and shows the figure as typed.